In the batch-edit window (TfrmEditPiliang), the two book-number range boxes, Edit1 and Edit2, accept text of any length. They should stop at the length of a real book number, the widest numbering rule, just as the range boxes of 高级操作 already do. That way a librarian cannot type a number that can never match.

Today the constructor looks up rangeFrom_ and rangeTo_ by name and sets no limit on them, so a pasted or mistyped long string goes straight through into the range query. The limit that fits is Numbering::maxWidth. The comment on it says it matches the width of the book-number column, and the 高级操作 range boxes are described as capped the same way. So I include core/rules/Numbering.h and call setMaxLength(Numbering::maxWidth) on both boxes right after they are found. A validator or a hard-coded number would be the other way to do it, but a hard-coded number could drift away from the numbering rules.

The test builds the window, types maxWidth + 20 nines into each box with QTest::keyClicks, and checks that exactly maxWidth nines are left. This covers both boxes and shows the cap cuts typed input instead of rejecting it.